When lines are written straight from frames, the JSON lines writer rebuilds the address text and the escaped address and tag fields for every frame. Nearly every frame in a log comes from one satellite heard by one station, so that work is repeated on every line for nothing. The fast path should stop redoing it, and each line it writes must still be byte-for-byte the same as the line written from the decoded record.

At present, writeFrame calls WriteAddressText on every frame, takes TagText(frame), and passes both to beginLine, which escapes them into the line again each time. In a log these bytes are almost always the same from one frame to the next, so the writer can keep the finished text that runs from after the rxTime to the values' opening "[" and reuse it. I key that text on the raw bytes it comes from: frame bytes 1 through 12 for the address, then the tag's kTagTextSize bytes. Comparing a small fixed array is cheap and exact, and it never has to parse the decoded text. An empty cached string means no frame has been seen yet, so the first frame always builds it. Because writeFrame then builds the record prefix itself instead of going through beginLine, the size it asks of beginWrite has to count the cached text's length.

The test should send frames whose address or tag repeats, changes, and changes back. It should include a source containing a quote, and a tag with a quote, a NUL byte and 0xE9, so the cached text is not stale and escaping still holds. Each line from the frame path must equal the line written from the record path.